The update installer needs two things it cannot do today. It cannot stage a downloaded package into a brand-new, locked file with chosen permissions that is flushed to disk on close. It also cannot stream a regular file in pieces without loading it whole. The filesystem abstraction should offer both so that install code can stage and verify large packages, and every wrapper, including the fault-injecting test filesystem, should pass the new calls through.

The forwarding filesystem in this header wraps an inner FileSystem and routes each file call through pass with a FileCall tag, so wrappers like the faulty test filesystem can intercept by kind. The base interface is gaining two pure virtuals, create_new_file(path, permissions) and read_file_pieces(path, take). Without overrides here, ForwardingFileSystem becomes abstract and nothing derived from it compiles. So I add both declarations and extend the FileCall enum with create_new_file and read_file_pieces.

Giving them their own tags, and not reusing create_file or a plain read tag, keeps the calls apart. The faulty filesystem can then map them to FsOp::create_file and FsOp::read as it chooses, and a switch over FileCall stays exhaustive. That switch and any other switch over the enum still need a look. The forwarding is plain: the permissions and the take callback are passed through untouched. A test should check that a fault aimed at each operation fires for the new calls, and that the sync fault hits the close of the new file.